Formatting a number very close to the largest finite double, such as 1.7976931348623157e308, in the general format produces text that parses back as infinity. Finite values should always be written as text that reads back finite, with only these edge values getting longer text.

Today formatGeneralNumber prints the value into buf, falling back to scientific notation with precision significant digits in some cases. With the usual 15 digits, the largest finite double rounds up to 1.79769313486232E308. That is beyond the largest finite value, so parsing it overflows to infinity. Rounding to a fixed number of digits simply carries past the top of the range. A value like 1.7976931348623e308 is fine because its short form does not round up.

I don't want to print 17 digits everywhere, because that would change the short output callers rely on. Instead, only when precision is below 17 and the magnitude exceeds 1e308, I parse buf back with std::from_chars. If it reports an error, as it does on out-of-range input, or gives infinity, I reprint with scientific precision 16. Seventeen digits always round-trip exactly. The exponent and digit handling that follows then works on that text as before. Negative values need the same treatment, and the fabs handles that. Tests should cover the largest value in both signs coming out as 17 digits, while 1.7976931348623e308 and 1.5e308 stay short. Parsing the output through parseRegionalNumber should give back a finite value.